Text set in the SF Pro Rounded faces (Regular, Medium, Bold) does not reliably render at the requested weight. The shell substitutes a rounded family for them, and on systems such as Debian, where a weight like "Quicksand Medium" is installed as a separate family, a Medium or Bold face can come out at some other weight. Each named face should render at its own weight wherever that weight is installed, and an unrecognised face name should fall back to regular.

The rounded faces are asked for by PostScript-style names such as SFProRounded-Medium, and the shell maps them onto a substitute rounded family, probably by asking Qt for that family with a weight hint. That is enough when every weight sits under one family name. When a distribution splits the weights into families of their own, Qt's matcher can settle on the regular face, or an unrelated one, and quietly return it. The resolving code probably needs to search the font database for any family starting with the rounded family name, pick the face whose real weight matches, and use regular for unknown suffixes like Heavy. I still need to check how the existing helper in Fonts builds the font and where callers go through it.

The test has to avoid a trap. QFontInfo::weight() only repeats the requested weight, so it would pass even when the wrong face was chosen. I will take the resolved family and style name from QFontInfo and ask QFontDatabase::weight for the true weight of that face. I will also check that the family starts with Fonts::roundedFamily(), so a split family like "Quicksand Medium" still counts. The test is data-driven over regular, medium, bold and an unknown name, which must come out at Normal weight. It also depends on the rounded family being installed on the test machine.